The Fms header drags in the whole CDU layer: the screen, scratch pad, message queue, parser, page registry and every page record header. Any change to a CDU page record rebuilds everything that includes the FMS, and the FMS core stays tangled with display state it does not own. The CDU state should sit behind the FMS so that the Fms header needs only forward declarations. Each page source, starting with the flight plan list page, should include what it actually uses. The page's behaviour (search, selection, paging, deletion) must stay exactly the same.

Today the flight plan list page reaches straight into public Fms members: fms.fplListPage for its paging and search record, fms.screen for drawing, and fms.scratchPad for the typed name. That works only because the Fms header includes CduScreen, ScratchPad, FmsParser, FplListPage and the rest of the CDU headers. This file never includes them itself. It gets CduScreen, FmsParser and ScratchPad through the Fms header. FmsParser::parseIdentPair, used in findStoredPlans, arrives the same way.

The need is to cut that include fan-out. In the Fms header I am replacing those includes with forward declarations: CduScreen, ScratchPad and FmsParser as classes, FplListPage, FlightSummary and PerfInit as structs. Members of incomplete type cannot stay by value, so the CDU records move into a separately defined CduState held through a unique_ptr, and the page families move behind a unique_ptr to CduPages. Fms then exposes accessor functions (screen(), scratchPad(), fplListPage(), messages() and the other page records), defined out of line in the Fms source, which returns the matching CduState member. I considered keeping public reference members bound to the pimpl. But that keeps the member-access syntax and still ties layout to the header. Accessors are simpler and give const and non-const overloads for free. Inline helpers such as hasMessage and predictionsAvailable have to move out of line too, because they touch types that are now incomplete.

For this file the consequence is mechanical. Every fms.fplListPage becomes fms.fplListPage(). fms.screen becomes fms.screen(), and fms.scratchPad.text() becomes fms.scratchPad().text(). The file also has to include what it uses directly: CduScreen.h for putText and drawPageNumber, FmsParser.h for parseIdentPair, ScratchPad.h for text(), and records/FplListPage.h for the record's fields. The const method entryName and the method draw bind const references, so the const overloads of fplListPage() must exist. Calls through the Fms interface stay as they are, for example fms.setPage and fms.takeScratchpad.

One edge case matters. fuelPredictions is constructed from the PerfInit that now lives inside cdu. So cdu must be declared, and therefore initialised, before fuelPredictions in the Fms header, or it would be dereferenced before construction. The other pages, the tests and any code still using member syntax (for example fms().scratchPad.text() or fms().fplListPage.pageCount in the stored-plan tests) must switch to the accessors. Each of them also needs the headers it used to get for free.

The existing stored-plan page tests should hold the behaviour still. After setPage(cdu_page::kFlightPlanList, 1) with enough plans, fplListPage().pageCount reads 2, and the rendered rows match exactly. A refused entry leaves the scratch pad text in place. Search toggling and list selection should also behave as before. Any missing include shows up at compile time rather than in a test.